The login scenario test no longer matches what the application does. After login and the start list, the demo data now brings up its opening screens, and the test does not expect them. The test should deal with them and confirm no other windows appear.

Right now the test sets up the expected login windows through girisBekle on m_pencereler and runs FormCreate. It checks that m_pencereler is done, calls f.show(), and waits up to 20000 ms for all work to finish with butunIslerBitsin. Once the start list is done, the demo data shows an opening screen of type Tacilisreklam. The test never queues it, so the scenario either runs into a window it has no answer for or stalls. I could suppress the opening screens in test runs, but then the scenario would stop matching real startup. I'd rather queue the expected window with m_pencereler.pencere<Tacilisreklam>() and close it straight away. I'll add a comment saying why it is there, and include the messages/acilisreklam.h header.

The existing bitti() check after FormCreate only covers the login windows. The opening screen appears later, after show() and while work is still running. So I'll add a second bitti() check after butunIslerBitsin. That check makes sure the opening screen really appeared and was used, and that nothing extra was left over. The later assertions on m_cikislar and the user name (ADI) stay as they are.